The month grids and the year view always draw their two-letter weekday heads and month names in English, even when the rest of the interface is translated. Dialog titles and labels such as "Advanced" and "Reminders" are also fixed English text. Windows should show these words in the user's language. Stored and imported texts must keep the English month and weekday names so existing data still reads correctly. While this work is under way, the time-text tests should be trimmed to rows and checks that add real coverage.

The weekday heads are plain string tables in both grid views. The month view passes them straight to drawCell, and the year view stores them as raw char pointers. The month and weekday name tables in the date helpers are plain English literals, so nothing marks them for extraction. I will mark the heads with wxTRANSLATE and look them up with wxGetTranslation at draw time. The year view's heads array then has to hold wxString rather than const char*, and the month name goes through wxGetTranslation as well. The helper tables stay English but get marked with N_, because stored and imported texts parse those names. Translating them at the source would break that parsing, so the translation has to happen in the windows.

In the time-text test, the 24-hour table checks every form, the next-event description and the listing for each row. The 13:30 row adds nothing that 12:00 and 23:59 do not already exercise, so I drop it. I also drop the extra assertion that a default clock gives twelveHourTime's planner-hour form. That test is about the 24-hour clock, and the twelve-hour behaviour probably has its own tests, which I still need to confirm.

The WeekColumnTest pins weekColumn and weekdayOfColumn for Sunday-first and Monday-first weeks. Both grid views index the heads through weekdayOfColumn(column, firstWeekday) - 1, so a wrong mapping would put the wrong label over a column. Before I remove that test I need to check where else that mapping is covered. The locale and region-settings tests get similar trimming, and no new test is needed for the translation lookup itself.